When an update fails, the CLI's closing message on stderr often repeats text the user has just seen as a message box or a status line, and it sometimes tacks the cause on twice. The closing message should name the cause once and stay silent when the exact text was already shown. Output stays short and readable.

Today the reporter in the update command prints "quorvan-cli update: <message>" to stderr for any non-zero exit with a non-empty message. RunUpdate also appends the error's Message() in parentheses whenever the error-code text is missing from the message. The job's message is meant to name its cause once now, so I keep only the fallback: use the error's text when the message is empty or when the status is PortNotOpen. For the second problem, TerminalView is the only place that knows what reached the screen. I give it a std::set<std::string, std::less<>> of message-box texts and lasting status-log lines. The transparent comparator lets a std::string_view lookup work without building a string.

Shown() takes the mutex, like the rest of the view. Only non-transient log lines are recorded, never the redrawn live line. JSON mode is left untouched because it always emits the result event. A test should pin three things: a failure whose message equals an earlier message box prints no closing line; a differing message still prints; and Done still prints "Update complete."